The main window picks the parent for its message boxes and its category dialog by repeating the same rule in several places: use the active modal dialog if one is open, otherwise the main window. Each copy has to be kept in step by hand, and a new prompt could easily forget it and appear behind an open dialog. I want this rule to live in one place so every message and dialog follows it, with no visible change for users.

Today ShowMessage, Ask and RunCategoryForm each write out the same ternary on QApplication::activeModalWidget(). If a modal widget exists, it becomes the parent; otherwise the main window does. In RunCategoryForm that expression sits in a constructor argument list wrapped over two lines, so it is harder to spot and compare. The behaviour is correct. The cost is that the rule is stated three times, and any future prompt has to copy it again.

I will add a small private member, declared in the MainForm header, that returns the modal widget or this. All three call sites will pass its result as the owner. I prefer a member to a free helper because it needs this as the fallback, and keeping it private means it stays an internal detail of the window. A short comment on it should say why: a message opened from inside a dialog belongs to that dialog. The helper also calls activeModalWidget() once instead of twice, which does not change the result. Nothing else in this file needs to change. Other prompts in the project, such as the template form or the file and folder choosers, may build their owner differently and are worth a look. A test should pin down both cases: with a dialog open, a message or the category form gets that dialog as its parent, and with none open, it gets the main window.